Connection failures are described inconsistently. When opening a connection fails, the connection layer writes its own sentence into the caller's error text, partly from the system's error strings. The POP3 and SMTP callers then clear that text beforehand and check whether anything was written. The wording depends on the platform's phrasing, and every caller has to follow the same fragile routine. The caller should build the message from the returned result code and the host name, so users see the same stable wording everywhere. The connection layer should add its own text only for an unexpected connect error.

Today `connection::open` writes a sentence for every failure it returns: "no port given" or "port … not known" for a bad service, "name not known" for an unresolved host, and the system's `strerror` text for socket and connect failures. `systemReason` lowercases the first letter of that text, when it starts a capitalised word, so it reads well after a colon. To support this, `connectTo` stores `connectErrno_`. The POP3 and SMTP callers clear the shared error string before calling `gensock_open`. Afterwards they choose between a bare "POP Connect Error" or "Can't connect to …" and the same message with the reason appended.

The trouble is that two layers own one message. The system strings also differ from platform to platform, which makes the expected text hard to rely on. I want `open` to return only the result code and leave the error text alone. The callers then compose "POP Connect Error: host: reason" and "Can't connect to setting: reason" using a single code-to-words helper, `gensockOpenReason`. For the refused and host-not-found codes it must still give "connection refused" and "name not known". With that, `systemReason`, `connectErrno_` and `<cctype>` can all go. The case of SMTP getting a zero result but a null connection is reported as `kGensockNoConnection`.

The exception is a connect error that is neither success nor refusal. No fixed code word describes it well, so `connectTo` keeps a text for that case, "unexpected error %d from winsock\n", carrying the errno number instead of platform prose. A socket creation failure now returns `kGensockNoSocket` with no text. The caller's reason helper has to cover that code too, which still needs a check. Other callers of `gensock_open` elsewhere probably rely on the old text and also need a look. The recorder test's file-creation message moves to the wording "the name is too long" in the same spirit.

For tests, the connection test should check each failing open: the service cases (empty, "65536", an unknown name), an unresolved host, and a refused port. It should check that each returns its code, that at least the first, host and refused calls null the output pointer, and that afterwards the error text is still empty and no bytes were sent. A separate test connects to a multicast address and expects `kGensockConnectError` with text matching the "unexpected error N from winsock" pattern. The POP3 test should keep the exact "POP Connect Error: 127.0.0.1: connection refused" and "…no-such-host.invalid: name not known" strings, run as two plain sequential cases.